When an upload session has to send a replacement file, it sometimes sends the wrong thing. This happens when the chosen file turns out to be the one being downloaded, or cannot be opened. The replacement can be a partial download, a name already sent with the duplicate check on, or the download target itself. The transfer log can also get two "fail" lines for one file, or a negative length. Other problems: the idle watchdog can trip right after a file's last piece, an empty listing can hang, the data port listens on every interface, and socket errors arriving after the upload has stopped still start a retry. Uploads should send only eligible files and log each file exactly once.

In `uploadNextFile`, the loop decides whether a listed file is worth sending. It rejects a partial download, or, with `uploadDupeCheck` on, a name found in `uploadedNames`. `storeStep` picks replacements another way. If the current name equals `downloadTarget`, it takes the next `File2` entry without checking it. If `openChosen` fails, it logs "fail" and again takes the next raw entry. So after the STOR-side commands have gone out, a partial file, a duplicate, or a second `downloadTarget` can be stored. When the download-target branch runs out of entries, it also returns without clearing `uploadFileStarted`.

I'll pull the eligibility test into one small predicate. Both `uploadNextFile` and a helper that advances `uploadFileIndex` to the next eligible entry will use it. In `storeStep`, skipping the download target and failing to open become one loop. A skip logs nothing. An open failure clamps `uploadFileLength` at zero, clears `uploadVerdictGiven` and logs "fail". Either way `uploadFileStarted` is cleared before moving on, and the new candidate is checked against `downloadTarget` again. Keeping the two branches separate would mean patching the same gaps twice, and the old code already missed one of them. When nothing eligible is left, the loop keeps the existing extra `++uploadFileIndex` and returns, as both old branches did.

Logging needs two more fixes. `failAndGoOn` logs "fail" with whatever `uploadFileLength` holds, so it gets the same clamp at zero as `storeStep`. `failPendingUpload` also logs for a file that the error-retry takeover has claimed. The retry side will now record `uploadTakeoverHadFile` and write that file's line itself, either from its decision or on the next try. So when `uploadTakeover` is `ErrorRetry`, a file was in flight, and no verdict is pending, `failPendingUpload` should only clear `uploadFileStarted` and return. A pending verdict still goes through the normal path, so the server's answer still wins. This fits the other side's change, where `decideUploadTakeover` logs "fail" only when there was a file.

The rest are smaller. `sendCompleted` returns early unless the step is 23 and the file is open, and it never resets `uploadIdleTicks`. That means the final send, which arrives after those conditions have lapsed, counts as idle time. I'll reset the counter before the early return. The data listener gets an `onClose` that closes our side of `ftpclient3` when it is in `Closing`, so a listing that returns nothing finishes at once instead of waiting. Its `onError` will ignore errors once `uploadRunning` is false, so a late socket error cannot start a retry on a session that is over. The takeover function checks this too now, but returning early in the handler is clearer.

The listener setup in `uploadFileStep` switches to the shared `listenForData`. That binds the data port to the local IP of `ftpclient1a` when it is connected, instead of to every interface. This is why the download commands header is now included. The schedule headers give way to `app/waits.h`. The retry entry points appear to have been renamed, so I still need to check what `uploadErrorRetry` resolves to from here.

Tests should use a listing where an unreadable file is followed by a partial download, a duplicate, the `downloadTarget`, and finally a good file. Only the good file should be stored, with exactly one "fail" line, for the unreadable file. A listing that ends while the download target is being skipped should leave `uploadFileStarted` false. Under an `ErrorRetry` takeover with a file in flight, `failPendingUpload` should write nothing. A last-piece send completion should zero `uploadIdleTicks`. A data error after `uploadRunning` goes false should not start a retry.